The "this machine" findings are read from the running system directly, not through the platform system object the window already holds. Tests have to go around that object with a separate callback in Probing. Reading should go through the window's system, so one seam fakes both.

Today Window_Main keeps its own std::function in thisMachine_, moved from Probing::thisMachine. StartInspection falls back to a lambda around olv::ReadThisMachine() when that function is empty. So the real machine read ignores system_, even though the window already takes an olv::platform::System for probeContext_, modeSwitch_ and the rest. That leaves two injection points for one concern, and a test that fakes the system still reads the real host unless it also fills thisMachine. I plan to have ReadThisMachine take the system and call it as ReadThisMachine(system_) inside the background job. Then thisMachine_ goes away, along with the Probing member in the header.

Callers that set Probing::thisMachine probably exist in tests and still need a look, since they must move to a fake System. ReadThisMachine's declaration and body have to take the system as well. The job captures only this, so system_ must outlive the background work, which is likely already true for probeContext_. A test should check that with source ThisMachine, the facts ShowThisMachine gets come from a faked System.